Nearly every test fixture that drives the program sets up its own throwaway registry folder, removes it again afterwards, and carries its own copy of a helper that reads a window's saved position from the registry. The copies differ only in the form name. Registry isolation and placement reading should come from the shared fixture, so that each fixture stays short and they cannot drift apart.

Today the EndToEnd fixture creates a unique temp directory, points rt::registry::setFolder at it, and removes it in its destructor. Its placement helper opens HKEY_CURRENT_USER under Software\frmQuibo\Position, reads up to 64 bytes, and returns the data as a string, or an empty string when the key or value is missing. AppWindow, VocabWindowFixture, VolSet and HelpAbout repeat the same registry setup and teardown. Several of them, and the ...WithLayout fixtures, also repeat start() or the placement body with only the form name changed. I am moving all of this into ProgramFixture: it will own the per-test registry folder and its cleanup, offer a placement(form, name) that builds the "Software\<form>\Position" key, and provide start().

That leaves EndToEnd with a one-line placement that passes "frmQuibo". Keeping the static wrapper means the test bodies stay unchanged. The shared version has to keep the same behaviour as the copies: an empty result when the value is missing, and the data returned with its full reported size. The shared fixture must also set the registry folder before the subclass constructor does any work. Probably folder.makeVocabFolder() and DiscardForms depend on that registry already being in place. The existing placement assertions in the end-to-end test should still pass unchanged.